On the menu stock screen, tiles with more pills than fit should show a single tidy line of pills. Loading skeletons should keep their set sizes, and toggle labels should not be squeezed. The busy-switch screenshot test should capture the featured toggle on a representative tile.

The width loop in the test currently sets the layout mode back to automatic. It waits until the "Fries" tile's featured switch is visible, clicks it, and waits for exactly one PUT to /api/v1/menu/items/2/featured. It then asserts the switch is busy and saves "menu_stock_busy_<width>". Alongside this I am fixing the tile layout. In compact tiles the pill row gets a fixed 32-pixel height and shows only the pills that fit after the first. Skeleton shapes get fixed sizes with left alignment, and toggle labels get a minimum width of their size hint. These change how tiles render, so the busy screenshot should focus on the tile that best shows the toggle. That is probably "Burger", which likely comes first in the grid.

I am moving the test to "Burger". The endpoint has to move with it to /api/v1/menu/items/1/featured, and I am assuming Burger's item id is 1, which I still need to check against the fixture. The count stays at exactly one, but the wait ends as soon as it reaches one, so a second request sent after that does not fail the test. The spinUntil guard keeps checking that the tile exists and its switch is visible before clicking, so widths where the tile isn't laid out yet are still handled. The test should still pin down that the switch turns busy while the request is in flight.